On MinGW, reading a long decimal text into a long double goes wrong. The digits beyond double's precision are lost, and values beyond double's range fail even though long double can hold them. Results then differ from glibc builds. The text should be rounded once to the nearest 80-bit long double on every platform, whatever the locale.

LeesDecimaal handles short texts exactly: at most 19 significant digits and a power of ten up to 10^27, as one integer times or divided by one power of ten. Everything else goes straight to std::from_chars into a long double. On glibc that rounds to long double correctly. MinGW's from_chars for long double goes through double, so long texts lose their last bits and anything past double's range fails. I put this reading behind one declared function in the decimal-point header, with a separate implementation per platform. On glibc it stays from_chars, with an end-of-text check. On MinGW it uses __mingw_strtold on a NUL-terminated copy, under the TDecimaalpunt guard, so the calling thread reads a point and the rest of the process is untouched.

The function reports result_out_of_range for ERANGE and invalid_argument when the text is not fully consumed. LeesDecimaal then only checks the error code and isfinite, and it keeps its own too-large versus too-small handling. On MinGW I check the end pointer before errno, so a partial parse counts as invalid even if errno is set. Tests should pin down three things: a 30-digit text that must round to a specific long double, a value like 1e400 that should parse, and underflow that gives signed zero. They should run under a comma locale.